Three Qt program tests that drive the dialogs step by step each carry their own copy of the same code. That code schedules the steps to run once the event loop starts, ends the program if a step went wrong, and then runs the program. One of the copies has lost the comment that explains why the program gets ended. The three tests should share a single way of running the program while the steps act, so they cannot drift apart and the next such test is short to write. What each test checks, and the exit status it expects, must stay the same.

In each of the three tests the pattern is the same. A lambda `steps` runs a sequence of UI actions and sets `all_done` to true only after the last one succeeds. A zero-delay `QTimer::singleShot` calls `steps()` once `run(args)` has started the event loop. If `all_done` is still false afterwards, it calls `QuitUserInterface(1)`, because a failed step returned early and left the program's windows open and the loop would never end. The test then expects `run(...)` to return 0. TypedNamesAndTheKeysOfTheDialogs and AGainTypedCountsForAClickOnThePageBackground carry the explanatory comment. AGainTypedCountsForTheMainWindowsCloseBox does not.

I'll put this on the `ProgramQt` fixture as a member, `run_steps(args, steps, all_done)`, that returns the exit status of `run`. The comment goes on the member, so all three callers share it. Passing `all_done` by const reference matters. The timer lambda captures by reference and reads the flag after `steps()` returns, and the flag is only set inside `steps`. A copy would always read false and quit every successful run with status 1. The `steps` function is taken by const reference too, which is fine because `run` blocks until the loop ends, so every reference outlives its use. A fixture member is better than a free helper because it can call `run` and `QuitUserInterface` directly, the way the tests do now. It could take `args` as a vector, but the brace lists the tests already pass suggest `std::initializer_list<std::string>`, provided `run` accepts that type.

The callers shrink to `EXPECT_EQ(run_steps({...}, steps, all_done), 0)`. Their later checks on `checked`, the saved file and `run_log()` stay as they are. The file probably needs `<functional>` and `<initializer_list>` available, which may already come in through the test support header. I'll check that, and check whether other tests in the file use the same timer pattern and should switch too.

No new test is needed because the behaviour doesn't change. The existing tests should still pass. One check is worth making by hand: a step that fails must still make `run_steps` return 1 rather than hang, and a full successful run must return 0. That second case confirms the flag is read through the reference and not copied.